The clear commands in the menu (the station, bus-stop and shop name caches, and the card's ride history) misbehave if a card is put on the reader while one of their message boxes is open. The card gets read in the middle of the clearing, before the command has finished and refreshed the list. The list can then show the wrong thing, or the reads can collide. A card put on at that moment should simply be read once the clearing is done. Deleting history should also reach the rows of the card whose history is loaded.

Each of the four handlers, onClearStationNames, onClearBusStopNames, onClearShopNames and onDeleteHistory, builds a ClearingCommands through a free helper, clearingCommandsOf, and calls it directly. The helper goes through the dialog's public accessors: historyStore(), caches(), nameRefresher(), historyModel() and readCard(). Its last callback calls readCard(), so every command ends with its own read. A confirmation or warning box runs a nested event loop. If the card watcher reports a card while that box is open, a read can start right away, outside any guard, and then overlap the command's own closing readCard.

I will make the helper a private member, clearingCommands(), that uses store_, caches_, refresher_ and model_ directly. Its closing step becomes performRead(), the read done inside a card operation rather than the entry point that starts one. Each handler then wraps its command in runCardOperation, so the clearing and its read form one operation. A card that arrives during a box gets queued until that operation ends. I prefer this over making readCard re-entrant, because the serialisation logic then stays in one place. The member needs a declaration in the header. ClearCardHistory now also takes cardSerials_, so its signature has to change with it. I still need to check how runCardOperation handles a card queued while it is busy.

For tests, MessageBox's capture mode can answer a question automatically and run a hook while a box is "open". Inside that hook I can simulate a card arriving and then assert two things. First, the read happens only after the clear has finished, and only once. Second, the cleared cache or history is really gone. I also want a case where the user answers No, which should leave the data alone and still let the queued card be read.